A picture that the layout measures from its header alone can reserve space and then paint nothing, because its data never decodes. Long thin pictures such as 9000×1 are refused although they take little memory, and the checker keeps its own limits, which can disagree with the loader's. Sizes should be judged only by the memory the decoded picture needs, with one rule shared everywhere, and the canvas should lay out only pictures that actually decode.

Right now acceptableSize refuses any side over kMaxSide (8192) as well as anything over kMaxPixelBytes at four bytes per pixel. ReadImageSize returns the header's claimed size, and PageCanvas::pictureSize uses it for layout. paint then builds a fresh CPicture and decodes it again every time. So a header-only or truncated file gets room on the page but paints nothing. The picture checker copies the limits into its own constants and decodes with a bare QImageReader, so it can disagree with Load, which also insists on a regular file. I am dropping the side limit and keeping only the pixel budget: width times height must not exceed kMaxPixelBytes / 4. Both sides are int, so the qint64 product cannot overflow. I am making this check public as AcceptableSize and removing ReadImageSize.

Measuring decoded pictures means the canvas should decode each path once and keep it. It keeps a map of CPicture by path; a failed load stays cached, so the size is 0×0 and Render paints nothing. Finding by string_view probably needs a transparent comparator, so I'll check the member's declaration. The path building moves into a shared helper, which must still turn backslashes into slashes. The checker now calls AcceptableSize and Load, and its message reports the MiB limit. Tests should pin down that 4097×4096 is refused, being just over the budget, and that a tall 1×(2^24+1) file is refused before decoding. A BMP header with no data must load as false and measure 0×0.